The results-grid benchmarks time a refresh, a header sort and painting one screenful, but not the counts the chart shows when no row is focused. Those counts are worked out over the whole result set, so their cost at a thousand and at a million rows should be measured too.

The benchmark file builds a generated result set with LoadResults at a thousand and a million rows. It times a refresh after the result set changes, a sort by header click, and painting one screenful. Nothing times the counts the chart falls back to when no row is focused. Those come from ScanEngine().GetResultStats(), which probably walks every result, so it is the piece most likely to grow with row count and stall the UI at a million rows.

I am adding a case that loads the results once outside the loop and calls GetResultStats in the loop under DoNotOptimize. That way the compiler cannot drop the work. It uses the same Arg(1000)/Arg(1'000'000) pair and millisecond unit as BM_PaintScreenful, so the numbers line up with the other benchmarks. The grid is not needed here, because the counts come straight from the engine. I am also updating the header comment to list the new measurement. The grid's column-sizing change in the same batch does not affect this benchmark.